The CLI's --version output comes from a version string hard-coded in the command code ("ubic-cli 0.1.0"). That string can drift from the project's real version. It should report the project-wide version, so a release bump updates every place that shows it.

Right now RunCommand answers a lone "--version" argument by printing a file-local constant, kVersion, which spells out "ubic-cli 0.1.0". Apart from the CLI test, that number lives only here. When the project version changes, someone has to remember to edit this string too, and otherwise the tool reports a stale version. I want a single source of truth. I'll include the shared foundation/version.h header and print "ubic-cli " followed by its kVersionText. Then I can drop the local constant entirely. The alternative is to keep a local string and sync it by hand, which is exactly the situation that causes drift. The output format stays the program name, a space, the version and a newline.

The CLI test currently hard-codes "ubic-cli 0.1.0\n". That check only holds while the shared version is 0.1.0. I'll add an expectation that builds the string from kVersionText, so the test pins the output to the shared value. The old literal check should probably be dropped once the version moves past 0.1.0.